The staging header in pw::staging still declares its free functions in PascalCase: StagedPageName, StagedPageNames, ExistingStagedPage, StagePicturePages (both overloads), StagedPageFiles and RemoveStagedPages. Other modules such as pictures and platform are moving to lower camelCase names, for example describePicture, isTiffPicture and pathPart. Code that calls across modules now mixes two styles. The staging functions should follow the same convention as the rest, with their signatures and behaviour unchanged, so the codebase reads consistently and new code has one rule to follow.

This header declares the page-staging API. It has the page naming helpers that turn a first target like "00003.jpg" into "00003_0002.jpg" for later pages. It has the two StagePicturePages overloads, one taking a PictureFile and one taking a path. It also has the cleanup helpers StagedPageFiles and RemoveStagedPages. All of these are PascalCase. Their neighbours in pictures are becoming describePicture, isTiffPicture and tiffCompressionReason, so this file falls out of step. This is a naming change only. No parameter, default argument such as stop = {}, or return type should move.

I'll rename each declaration to lower camelCase and update the comments that mention these names. That covers the cross-reference to StageForJob, which becomes stageForJob, and the one to StagedPageName. I'm renaming rather than adding camelCase wrappers next to the old names, because two spellings would defeat the point. Both stagePicturePages overloads have to change together so overload resolution stays the same. The matching source file needs its definitions renamed in step. Inside it, calls such as StageForJob, SaveByTone and pictures::IsTiffPicture must follow their own renames, which probably live in headers I still need to check.

The risk is a missed call site. A leftover caller of an old name would fail to link or compile, not misbehave, so a full build of every target, tests included, is the main check. Callers in the job runner and UI code probably use StagePicturePages and RemoveStagedPages and need a look. No new behaviour needs testing. The existing tests for page naming and multi-page staging should pass once they are renamed, which pins down that names like "00003_0002.jpg" come out exactly as before.